When the test helper that makes a locale available still cannot load it, its message is misleading in one case. If a copy of the locale already sits in the build directory, the helper runs no build. The message still says the locale "could not be built" into that directory, and it gives no status. I want the failure text to name what was actually tried: the copy found in the directory, or the exact build command. It should always give the resulting status and still point to the `locales` package, so a failing test run is easier to diagnose.

Today `EnsureLocale` first asks `LocaleExists`, then restores `LOCPATH` to its old value, and returns "" if the system has the locale. Otherwise it builds into a per-process temp path with `localedef` only when `built` does not exist yet, renames the result into place, prepends `dir` to `LOCPATH` and checks again. If that second check fails, the message always says "is missing and could not be built into" `dir`, and it appends the command and status only when `command` is non-empty. So when an existing copy in `dir` fails to load, because it is stale, truncated or otherwise unusable, the user reads "could not be built" even though nothing was built.

I will replace `command` as the thing the message keys on with a `tried` description. It starts as "a copy in" plus `dir`. Once `localedef` runs, it becomes the backquoted command, while `command` itself becomes a local inside that branch. The message then always reads "locale X is missing and <tried> gave status N" and ends with the hint to install `locales` (localedef, /usr/share/i18n). When no build ran, `status` stays 0. That is honest enough: it shows that nothing failed to run and that the copy in `dir` is the suspect. I prefer one message shape to the conditional append, which only made the wording diverge.

The temp-file, rename and cleanup logic, and the `LOCPATH` handling stay as they are. I am also tidying `LocaleExists` into a const handle that is freed when non-null, and it still returns whether `newlocale` succeeded, so its behavior does not change. Any test that matches the old "could not be built" wording probably needs a look. A check should pin down both message forms: one with a pre-existing unusable file in `dir`, which must mention the copy and status 0, and one where `localedef` fails, which must quote the command and its status.